Some lines in this test file run past the project's line-length limit. These are the one-line enum of dialog control ids and the long signature of the `query` helper in `ListDialogs`. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

The `ListDialogs` fixture declares its control ids (kSourceCombo, kSourceList, kInsert, kTotals, kEntries, kClear) as one long enum line. Its `query` helper takes columns, report and order strings and has a signature that runs well past the width used in the rest of the project. Other files are getting the same treatment: `DialogPictures` has an identical `query` helper, and header comments and long declarations such as QUERYREQ are being realigned. This is probably a formatter pass across the tree, and this file should end up in the form the formatter produces.

I put each enumerator on its own line and break the `query` parameter list after `report`, aligning `order` under the first parameter as `DialogPictures` does. Values, defaults and the body (make_query, set_texts, QRYSETLISTS checks) stay as they are, so no test behaviour changes. The only thing to confirm is that the suite still builds and passes unchanged and that the formatter reports nothing further for this file.